If someone binds a phone number and leaves the screen before the server replies, the new number never reaches the logged-in user's stored record. Also, a late reply can change the record of a later session that happens to have the same username. A bind reply should update only the session it was sent from, whether or not the screen is still open.

Today `BondPhoneVC::bond` passes `this` as the context to `ServerController::bondPhone`. If the screen is destroyed first, the reply is probably dropped, so the binding succeeds on the server but `mob` is never set locally. The guard also only checks `bound->username == name`. If the user logs out and logs back in under the same name while the request is pending, that check still passes. I will make `TempData::sharedview()` the context, hold the screen through a `QPointer`, and emit `pop` only if it still exists. "Binding succeeded" is still shown either way.

I could compare the whole `UserModel` or the token instead of a username. But a whole-model comparison would reject the reply after any ordinary edit to the user's record. So I want a session counter in `TempData`. It increases in `setuserdata` only when logged-in state or username changes. Updating the same user's fields leaves it alone, and an unchanged model returns early. Logout followed by login bumps it twice, so the old reply is ignored. Tests should cover three cases: a reply that arrives after the screen is gone still sets `mob`; a reply across logout and relogin as the same user does not; a field update during the request does not block it. Other account-action screens probably need the same treatment, which still needs a look.